Several test files build the same two broken projects by hand, writing 'X' at byte 39 or a new version digit at byte 26, with unexplained indexes and inconsistent digits ('2' here, '9' elsewhere). Each should be defined once, with its meaning stated, so the tests agree.

Today this MIDI-export test takes OneNoteProject(0), writes 'X' at index 39 to break the note off's marker, then takes OneNoteProject(1) and writes '2' at index 26 so the version reads "0.2", one the program does not know yet. The CLI info and edit tests repeat the same pokes, the CLI play test and the render test repeat the byte 39 one, and the info and edit tests use '9' instead of '2'. Bare offsets like these break quietly if the header layout moves, and the differing digits hide that all these tests mean the same thing. I want two shared helpers next to OneNoteProject, each taking the version so callers keep their choice of 0 or 1, and each with a comment naming the byte and why it is changed.

Moving the info and edit tests from '9' to '2' changes the bytes they feed in, so I still need to check that a version of "0.2" is still refused with the future-file exit code there. A few tests poke byte 39 inside longer case lists, such as damagedMarker and noM; they can stay as they are for now. This test still has to show that damaged.tgp and future.tgp leave the output exactly as it was, and the helpers must build the same bytes the hand-written lines build now, so the existing expectations are what pin this down.